The receiver class holds its D3D11 immediate context and its shared and received textures as raw COM pointers. Every reference is released by hand through a local helper. That is easy to get wrong on reopen and teardown paths. References should be owned automatically, with unchanged behaviour.

Right now context_, sharedTexture_ and receivedTexture_ are raw pointers. OpenDirectX11 fills context_ through GetImmediateContext, CheckSenderTexture fills sharedTexture_ through OpenDX11shareHandle, and a file-local Drop template releases each one and nulls it. The destructor, CloseDirectX11 and ReleaseReceiver depend on Drop being called in the right places. Each out-parameter also overwrites whatever the pointer held before, so a leftover reference leaks unless something dropped it first. I'm switching these three members to Microsoft::WRL::ComPtr, which the rest of the project already uses for its device and textures. device_ stays a raw, non-owning pointer because it belongs to the application and we hold no reference on it.

Call sites then need adjusting. Drop becomes Reset. Out-parameters go through ReleaseAndGetAddressOf, not GetAddressOf or &, so any previous reference is released before it is overwritten. CopyResource takes Get(). Null comparisons become boolean tests. Drop can be deleted once nothing uses it. The order of Flush and Reset in CloseDirectX11 must stay as it is. A test should open a receiver, reconnect it to a new share handle and close it, then check the textures and context are empty afterwards.